When the program is ended from outside, for example because the terminal window closes or it gets SIGHUP or SIGTERM, the settings changed during the session are lost. A normal exit saves them. Users who close the terminal instead of quitting expect their settings to persist, so an outside ending should save them too.

Today the settings are saved only in exit_program, after main_loop returns. The terminal machine catches SIGHUP and SIGTERM only to put the terminal back and end the process, so those endings skip saving. The machine is gaining an end hook, set with set_end_hook, which it runs once at its next look at the keyboard or a wait before ending the process. So the program itself needs no signal handling of its own. In start_up, once the settings are loaded and the VGA colours applied, I set a hook that calls save_settings with program.config and program.kit. Saving from inside the signal handler is not an option, because the hook runs later, from the machine's normal flow.

The hook captures program by reference, so it must not outlive it. exit_program clears the hook right after its own save_settings, so a late signal does not save twice. In run_program, a small local guard clears the hook in its destructor, which covers an exception out of main_loop before exit_program runs. A test should check that SIGHUP or SIGTERM during the main loop writes the settings file, and that a normal exit still saves only once.